Typing in a program file that has no line ends, so that the whole file of several megabytes sits on one line, is very slow. Every keystroke lays that line out again, and the editor measures the widths of its text afresh each time. This happens even though most of the line is the same words and comments over and over. Editing such a file should feel as quick as editing an ordinary one. The colours, fonts and style classes that users and tests see must not change, and code that asks for the style at a position must still get the right class.

Today the colouring styles text on demand. On SCN_STYLENEEDED, OnStyleNeeded(int) takes whole lines from the last styled line up to the requested position. It runs StyleProgramText over the bytes and hands the resulting style array to Scintilla with SCI_SETSTYLINGEX. A comment, a long word or a run of kanji therefore ends up as one unbroken run of a single style. For a file with no line ends, that single line is several megabytes long and is laid out again on every keystroke.

Scintilla measures the widths of each run of one style as a single piece. It keeps those measurements for the next layout only when the piece is under 30 bytes. Long runs are measured afresh every time, and that is where the time goes. The other half of the fix is making the position cache large, which I am handling in the box with kPositionCacheEntries. That alone does nothing for runs of 30 bytes or more, though. The runs have to become short, and repeated pieces such as words, or a comment's chunks, should produce identical pieces so the cache gets hits.

A style run can only be broken by changing the style number, so I give each program style a twin at style + kTwinStyleOffset (16) that looks exactly the same. After StyleProgramText, AlternateLongRuns cuts every run longer than kCachedRun bytes into pieces. Each piece ends after a blank or at the maximum, on whole UTF-8 characters, and the pieces alternate between the style and its twin. Cutting after blanks keeps word-sized pieces identical wherever they recur. I set kCachedRun to 24 so that a cut on a whole-character boundary still stays well under 30. I considered the alternative of inserting invisible separators or changing the lexer, but that would touch the text itself. Twins change only styling.

The twins have to look identical, including after the font changes. So ApplyFonts copies each style's font name into its twin, and then copies everything else through a table of get/set message pairs: fractional size, weight, italic, character set, fore, back and EOL fill. Because ApplyFonts runs again on font changes, the twins follow automatically. The font name is read into the existing family buffer and then written out. That buffer has to be big enough, which I should confirm where it is declared.

Everything that reads SCI_GETSTYLEAT as a ProgramStyle now has to map twins back through ClassOfStyle, starting with the test helper StyleAt. Any other caller in the editor that checks the style at a position (comment detection and the like) probably needs the same treatment, so I need to search for those. While I'm here, I'm renaming the slot to StyleTo(long) so the signal's position fits without narrowing. With that, std::max needs 0L.

Tests should pin two things down. First, every twin matches its style in colour, background, weight, size, italic and character set, and in font name and size after setFont with a different ProgramFont. Second, a line mixing a long kanji comment and a long number gets styled with no run of equal style numbers reaching 30 bytes, while the classes through ClassOfStyle still match the words. Unit tests of AlternateLongRuns itself should cover runs exactly at the limit, multibyte characters straddling the cut, and runs without blanks.